The command line has no way to run production: an operator cannot feed chip after chip against a job and see how each one went. A produce command is wanted. It should print one line per chip, saying whether the chip passed, failed at a given step, was stopped, or was the wrong chip (with its signature and the chips that signature names). At the end it should print a summary of counts, yield and chips per hour. That gives the operator a readable record at the station.

Today this file covers the command line's side of production: the job check, the report, the station name from --station or the host name, and the database path. Nothing here turns a production chip report or the loop's totals into text. The session is gaining a Produce path and a LoopObserver that prints a line as each chip ends, plus a summary at the end. Both need those lines as plain strings. So I'm putting ChipLine and SummaryLine next to the other production wording and declaring them in the header. That lets tests check the text without a programmer or a loop.

ChipLine switches on ChipResult. Pass gives the number, the serial ("-" when empty), the chip name from the job and the seconds. Fail gives the step and production::CauseWords. Stopped gives only the number and the step. Step is "-" when report.failedStep is empty. WrongChip falls out of the switch. It prints the first three signature bytes as six hex digits and joins control::ChipsWithSignature names with "/", or "unknown" when there are none. That needs control/ChipSafety.h. I'm keeping WrongChip after the switch so every enum value is handled and the compiler warns about missing ones. SummaryLine multiplies Yield() by 100 for the per-cent field.

Tests should pin each pattern: a pass with and without a serial, a fail with and without a step, a stopped chip, and a wrong chip whose signature maps to zero, one and several chips. They should also check that the yield prints as a percentage with one decimal.